The flash test file does not follow the project's formatting style. Several lines run well past the column limit: two SendImage expectations and most rows of the ImageCase table. The trailing comments in the ImageCase struct are aligned unevenly, and the ternary that builds the test image is laid out differently from what the formatter produces. Running the formatter over the test sources therefore produces changes, which adds noise to reviews and blocks a clean format check. The file should be formatted to the project style so the formatter leaves it untouched. No test may change in meaning.

The tests in this file do what they should. The problem is only layout. In ASecondDownloadAfterTheFlashProgramsAgain, each EXPECT_EQ on SendImage(...).back() against "GOOD" fits on one line that is too long. Many rows of the ImageCase table in INSTANTIATE_TEST_SUITE_P are too long, for example MissingFirstChunk, WrongSize, AnnouncedSize, BlockAtZeroInLargeImageIsFound, ForeignAcceptedWithoutCheck and NoBlockWithoutCheckKeepsRevision. The comments on the ImageCase members are padded to a column that does not match where the formatter puts them. The conditional that chooses between Bytes(c.size, 0x11) and MakeImage(...) is split over three lines in a style the formatter would rewrite.

The cause is that these lines were written by hand and never passed through the formatter. The wrapped lines I expect appear to end at about 100 columns, so I take that to be the limit the style file sets. That still needs a check against the configuration. Nothing is wrong with the logic.

I want the formatter's own output, not hand-wrapped lines, so the next run gives nothing to change. Lines the formatter leaves alone stay as they are: the short ImageCase rows such as Accepted, BlockAtZeroInSmallImage, MissingChunk, ForeignProduct and NoIdentityBlock. The long rows wrap after the last argument that still fits and continue aligned under the first argument. The ternary becomes two lines with the colon aligned under the question mark. The member comments move so that each run of consecutive commented members is aligned two spaces after its longest declaration. In the other test files, hand-aligned tables whose layout is worth keeping for readability are better fenced off from the formatter than reflowed. The ImageCase table here reads fine once wrapped, so I let the formatter handle it rather than exempting it.

There are edge cases in keeping meaning intact. String literals must not be split or changed, because the expected answers are compared exactly: "GOOD", "09/88/00", "09/87/00", and product names with runs of spaces such as "DVDR   ZV-314K". The formatter does not touch the inside of literals, so those spaces stay. The argument order in each ImageCase initializer has to stay the same, since the fields are positional: name, drive, size, product, blockOffset, skipChunk, answer, revision. The lambda that names each case from param.param.name is untouched.

The same pass probably belongs across the other test sources. That means wrapping long CommandCase rows, long EXPECT_EQ lines and loop bodies, sorting the includes into the style's order, and fencing the hand-laid IdentityCase and MonitorCase tables with clang-format off and on comments. I should do it all at once so the whole tree agrees with the style. Nothing outside the tests needs to change for this file.

There is no new behaviour to test. The check is that every test still builds and passes under the same parameterized names as before. The ImageCheckTest cases keep their names because the name field is unchanged. A second formatter run over the file should report no differences.